The concurrency tests check that one trained BM25 encoder gives the same results when many threads share it. Nothing checks the way a retrieval service actually runs: one Jieba tokenizer cutting text on several threads, with the words fed into one shared encoder. A data race or hidden mutable state in the tokenizer's Cut or CutForSearch could go unnoticed. I want a test in which many threads share one tokenizer and one trained encoder. Every thread must get the same segmentation and the same query weights it would get single-threaded, for a varied set of inputs.

The existing ConcurrentUse test trains a BM25 model and then, inside RunTogether, has each thread call encode_document and encode_query through a const reference, counting mismatches against precomputed results. The tokenizer is never exercised this way. In practice the tokenizer sits in front of the encoder. Its const Cut and CutForSearch methods are exactly where hidden caches or shared scratch buffers would corrupt output under concurrency.

I'll reuse the tokenizer the fuzz harness already builds, SmallTokenizer from the fuzz checks header, instead of loading dictionaries separately. That keeps the dictionary small and the test fast. It also means this test needs that header and the Jieba header, and the build probably needs the fuzz support code linked into the test target, which I still need to check. The expected results come from a single-threaded pass first. For each sentence I record Cut and CutForSearch with HMM enabled. I train the model on the non-empty cuts, because training on an empty document is probably not meaningful. Then I store encode_query of each search segmentation. After that only a const BM25 reference is shared.

The inputs should cover the awkward paths. I want plain Chinese, mixed ASCII with full-width punctuation and digits, repeated characters, a long 300-character ASCII run followed by Chinese, a line starting with an invalid UTF-8 byte, and the empty string. These probably take different branches in the segmenter, so a race in any of them has a chance to show. The invalid and empty cases also confirm that degenerate output stays stable across threads.

Inside each thread I reuse one words vector across calls, which matches how callers hold a buffer and confirms that Cut replaces the buffer's contents rather than appending to it. Each round picks a sentence from the round and thread index so threads overlap on different inputs. It compares both segmentations to the recorded ones and checks that encoding the search words reproduces the stored weights. The test asserts zero mismatches in total.